The conversation core now consults a write journal: before a run's first write it asks whether to proceed, and it reports each run's end. The test doubles offer no such port. This leaves the rig unable to build the core and unable to check what was asked and reported. Tests need a journal that records every call in order, lets them choose the answer, and can simulate the user being asked while events keep flowing.

The core's port set now takes a journal beside hid, log, dialogs, view and clock. So the rig needs a recording double next to TRecordingDialogs, in the same style. I am writing TRecordingJournal, deriving from core::TWriteJournal. It keeps one ordered list of calls. Each entry holds the run kind and an optional run end, and the empty end marks a BeforeFirstWrite. One list, not two, lets a test assert the interleaving: the question came before the end, Apply before Default. The answer defaults to true, so existing tests behave as if the user always agrees. A test can set it to false to cover the refusal path.

The subtle part is re-entrancy. A real question to the user runs the event loop, so I add an optional asking callback that fires inside BeforeFirstWrite, before the answer is returned. A test can use it to tick the rig or unplug the device mid-question. TCall gets a defaulted operator== for vector comparisons. A PrintTo shows the kind, and the end as a number, so gtest failures read clearly. The rig owns one journal and passes its address in the ports. The rig's header comment should mention that the journal agrees to every run.